The monthly report's count of distinct visitors is computed at query time with COUNT(DISTINCT AsNo) over the per-month, per-place, per-customer visit summary, grouped by month. The statement filters out blank customer numbers and can also be filtered by place. That scan grows with the number of customers. The distinct visitor count per month, and per month and place, should be kept up to date by the database as rows come and go. The report should then read it directly, giving the same answers at a cost that does not grow with the customer count.

Today the schema has two summaries kept by triggers on TILASTO: KAYNTITUNTI keyed by day, hour and place, and KAYNTIKUU keyed by month, place and customer, with visit and row counts. The months query works out visitors by counting distinct AsNo in KAYNTIKUU where AsNo is not blank. It optionally filters by Paikka and groups by Kuu. That is the only place visitors come from, and it scales with customer rows per month.

I add two summary tables. KAVIJATPAIKKA holds Kuu, Paikka and Kavijat, keyed on month and place. KAVIJAT holds Kuu and Kavijat, keyed on month alone. The report then picks one table or the other depending on whether a place filter is set. I reorder KAYNTIKUU's key to Kuu, AsNo, Paikka. The upkeep has to ask whether this customer already has a KAYNTIKUU row this month, at this place or at any place. With AsNo second, both questions are prefix lookups on the key.

The trigger side has to add a visitor only on a customer's first row of a month, testing before the KAYNTIKUU insert. It removes a visitor only after the last row is gone from KAYNTIKUU. Blank and null customer numbers must never count, which matches the old TRIM(AsNo) <> '' filter. Paikka stays nullable, so null handling in the place match needs care. The trigger SQL and the ON CONFLICT targets must use the new key order. Tests should check all four summaries against hand counts over TILASTO after inserts, updates that move a row between months, places or customers, and deletes.